The submission side reaches an open application through a scatter of separate calls: its name, NIF, MERIX code, state, setting the code and setting the state. Each of these is forwarded to the form in a slightly different way, and the test double rebuilds the file handling by hand. The submission code should work on the application's data itself, the same data the form holds, so that it and the form cannot drift apart.

Today EnvioFormulario forwards NombreSolicitud, CodigoMERIX, PonerCodigo and Estado to the form, and reads the NIF through aplicacion()'s Datos(). AsignarEstado goes through SetEstado. Each is a small adapter over state that the form keeps partly in its own fields and partly in the XML document. The form is now moving to hold the application as a Solicitud model (Modelo()), with the store loading and saving the header alongside it. So the submission interface can expose that one object, Datos(), and the steps can read and write code, state and NIF on it directly. I prefer this to keeping the adapters and rewiring their insides, because every new header field would otherwise need another pair of forwarding methods. Datos() returns a mutable reference to formulario_.Modelo(). GenerarXMLDades then takes a non-const TFVELDCoop pointer, probably because Datos() on the form is now reached without const.

The steps that called the old methods have to move to the model's accessors. SolicitudDoble becomes a thin holder of a Solicitud that ServicioSolicitud loads and saves, with the NIF set on the data. Tests should pin down a few things: the code and state the steps write are what the form's model shows afterwards, saving writes that header, and a window that is not an application form still throws in GenerarXMLDades.